gmgather reads GMGATHER_THREADS but does not tell the user when that setting is not taken as it stands, so a mistyped value goes unnoticed. The run also starts fresh threads at each parallel step instead of once. Wanted: threads started once per run and shared by every step, a note on the error stream for an unusable setting, and a header comment that no longer promises six result files.

Today main turns GMGATHER_THREADS into a plain count with parallel::thread_count and hands that int to gm::run_program. Each parallel step then builds its own parallel::Workers from the count, for example the report gathering and the io_floor flush. StagedFiles keeps one std::thread per file to flush it. A value that thread_count corrects or ignores makes no message. I'll have thread_count fill in a note string, and main writes it with console.write_error, ending in "\r\n", before the run starts. Then main builds one const pool from the count and passes it by reference through run_program. The pool lives for the whole run, though the report gathering still builds a pool of its own from the count.

This changes the run_program signature, so its callers must move too. The console test passes a one-thread pool. The fuzz harness builds a pool inside run_once and hands it to gm::run, not options.threads. StagedFiles and write_rendered take the pool, not an int or Workers. A test should pin down that an unusable setting still lets the run go on and puts exactly the note on the error stream. A valid or missing setting should write nothing there.